Nothing outside the pipeline learns when a batch of analysed entries has actually been written. Callers such as tests or progress reporting need to observe each batch only once the writer has durably accepted it. Batches that failed to write must never be reported.

Today RunPipeline passes RunOrdered a callback that captures only the writer. It adds each AnalysedEntry and returns the result of writer.EndBatch(), so nothing happens after a batch is committed. I want a batch_written hook on the tuning object. It fires after EndBatch succeeds and receives analyser.settings() and the batch. Calling it earlier, for example inside the per-item loop or before EndBatch, would report batches that later fail to write. So the order matters: on any Add or EndBatch failure I return false without calling the hook. When the hook is unset I skip it. The lambda now needs tuning and analyser as well as writer, so I switch to capturing everything by reference.

The tuning type probably needs a new optional std::function field with a matching signature. That is worth checking, since RunOrdered probably receives tuning by const reference. A test should pin down three things: the hook fires once per successfully written batch, in order; it is not called when writing fails; and an unset hook changes nothing.